The batch field collection and its tests refer to editor fields by bare array positions: slot 25 is the play counter, 16 is Encoded By, 0 is the ID3v1 track, and there are separate genre members and named flag constants. The list capacity is passed as a raw integer. This is fragile and hard to read. Every caller and every test has to know the widget ordering by heart, and one wrong number silently picks the wrong field. Fields and layouts should be addressed by name. The ID3v1 and ID3v2 lists must come out in the same order as today.

Right now collectId3v1List and collectId3v2List take a FieldFlags array and EditorTexts, and EditorTexts holds an edits array plus separate v1Genre and v2Genre strings. The ID3v1 list puts the genre first when kFlagV1Genre is set, then slots 1 through 5 cast straight to V1FieldNo, then slot 0 as Track. The ID3v2 list walks slots 6 up to min(capacity - 4, 24) and looks up FrameIdTable by position. Callers pass kReducedCapacity or kExpandedCapacity as an int. Meaning lives entirely in index arithmetic. The capacity subtraction decides whether Sub Title through Conductor are included, and nothing in the code says so.

In the library the editor fields become a named enumeration, EditorField. EditorTexts is indexed by that enumeration over a values array, and the selection is a FieldSelection with set, operator[] and all(). The layout is the EditorLayout enum moved down into the batch layer, so it no longer lives in the editor save header. The collectors then walk ranges of the catalogue. The reduced layout stops at EncodedBy and the expanded one runs to the last ID3v2 text field. Frame IDs and ID3v1 field numbers come from the field definitions instead of from array positions. I considered keeping the int capacity and only naming the indices. But the capacity number is exactly what hides the reduced/expanded rule, so an enum layout is clearer than constants that still get subtracted.

In this test file I switch every use to the new vocabulary. editorTexts fills texts.values, clears PlayCounter, and sets V1Genre and V2Genre to "Jazz". The noFlags helper goes away because a default FieldSelection already selects nothing. The full-disk test builds its selection with FieldSelection::all() instead of a filled lambda. Calls pass EditorLayout::Reduced and EditorLayout::Expanded.

What the tests should pin down stays behavioural. With Encoded By and Sub Title selected and a play counter of "42", the reduced layout yields only TENC. The expanded layout yields three entries, with TIT3 second and PCNT last, so the counter is appended after the text frames only in the expanded layout and only when it is non-empty. For ID3v1, selecting Track, Artist and Genre must give Genre first with text "Jazz", then Artist, then Track. I compare the Track text to texts[EditorField::V1Track] rather than the literal "v0". That literal relied on V1Track being position 0 in the values array, which the enum ordering no longer needs to guarantee.

The failed-write test stays as it is in substance. A full disk during the ID3v2 write must leave the file byte-identical. It only changes how the plan's lists are built. The dialog, the save path and the field catalogue are changing at the same time. Anything else that still includes the old editor layout header or uses listCapacity probably needs a look too.